The timer's channel 0 tick is one of the hottest paths in the emulator. Each tick recomputes the channel's period and raises its interrupt through the general entry. That tick should cost less, and ticks should still follow the programmed count exactly, including while a program is reloading it.

Today Tick0 raises kIrq with pic_.Raise and then adds EffectiveCount(channels_[0]) to next_tick_ticks_ before re-arming tick_event_. The period almost never changes, yet it is derived again on every tick. I plan to keep it in a member, tick_period_, updated wherever WriteCount changes channel 0's count. Its initial value is 0x10000, which is probably what EffectiveCount gives for the power-on count. The tick then only adds it. Tick0 runs inside a scheduler event, so I also switch to pic_.RaiseFromEvent. That is probably the controller's raise for use from event dispatch, fitting the clock-limit scheme where the controller lowers the scheduler's limit itself.

The subtle case is the low-byte-then-high-byte access mode. A low-byte write returns early without reaching CountLoaded. Channel 0's period must still follow that partial count, as a running channel does. So the update goes both in that early return and on the common path before CountLoaded. Any other place that rewrites channels_[0].count, such as a reset or a mode write, still needs a look so the cached value cannot go stale. A test should check the spacing between consecutive IRQ 0 ticks after a reload in each access mode, including right after the low byte only.